The start-up check that asks whether another program holds the desktop database still opens the file through Qt's SQL driver, under a named connection it must register and then remove. The rest of the data layer is leaving the Qt SQL module and working with SQLite directly, so this check is one of the pieces still tying the build to that module. The wanted outcome is that it talks to SQLite directly and behaves as it does now. It still reports a held lock within the allowed wait, still reads the stored main language past a pending writer, and still leaves an exclusively locked file alone.

Today `ProbeDesktopDatabase` registers a QSQLITE connection under a fixed name. It passes the wait as a `QSQLITE_BUSY_TIMEOUT` connect option, opens the file and hands it to `probe`. That function tries `BEGIN IMMEDIATE`. If the attempt succeeds, it rolls back and reports the file free. If it fails with a lock error, it marks the file not free, drops the busy timeout to zero and tries to read `ID` from `OLANGUAGE` where `ISMAIN = 1`, keeping the id only if it is 1 or 2. The lock test parses the driver's `nativeErrorCode()` string as an integer and checks whether its low byte is 5 or 6.

The need is to remove the dependency, not to fix a fault. The code around it is dropping `QSqlDatabase`, `QSqlQuery` and `QSqlError`. The journal reader and the `Connection` class now work with the engine, and the start-up tests that hold locks use `Connection` and `Statement` instead of Qt connections. While this probe stays on QSQLITE, the driver and its named-connection bookkeeping have to remain.

I could route the probe through `Connection`, since the tests already do. I would rather call sqlite3 directly here. The probe needs the raw result code of `BEGIN IMMEDIATE` to tell a lock from any other failure. It also needs the busy timeout set once at open and then set to zero in the middle of the probe. A wrapper that probably throws on errors and opens its session lazily would get in the way of both. Using the raw code also replaces the string-to-int parse with a direct mask, `rc & 0xff`, compared against `SQLITE_BUSY` and `SQLITE_LOCKED`. That still accepts the extended codes.

There are edge cases to handle. I open with `SQLITE_OPEN_READWRITE` only, so a missing file is not created. QSQLITE probably would have created it; that deserves a look, but no probe result is lost either way. `sqlite3_open_v2` can hand back a handle even on failure, so I always call `sqlite3_close_v2`, which accepts a null handle too. The statement is finalized whether or not prepare or step succeeded, because finalizing a null statement is harmless. The path goes in as UTF-8, and the `QByteArray` has to live until the open call returns. Because no connection name is registered any more, the probe can no longer collide with another connection of the same name.

The remaining changes belong to the other files: the Qt SQL includes go away and the lock-holding tests move to `Connection`. The existing start-up tests should keep these points fixed. A lock held by another program must be reported quickly and the file left untouched. A lock released within the wait must be waited for. The main language must still be read when the other writer has taken only a reserved lock.